A TZX image with a pure tone block (0x12) of zero pulses does not survive a round trip. The reader keeps such blocks as read, but writing the tape back out silently drops the empty tone, so the rewritten image differs from the original. Re-encoding a read image should reproduce its blocks byte for byte after the header, including empty tones.

Today `AppendTone` loops while `count > 0` and writes one 0x12 block per chunk of at most `kMaxTzxTonePulses`. A tone of zero pulses therefore produces no block at all. The reader keeps odd blocks like this as read, so the data is lost only at write time. The fix is to make `AppendTone` always write at least one block: a do/while loop emits a single 0x12 with a pulse count of 0 when `count` is 0, and larger counts still split the same way. I prefer this to special-casing zero at each call site, because the tone writer should simply describe the tone it was given.

The cost is that callers which used `AppendTone` as a no-op for zero now get a stray block. The Turbo case does exactly that: it passes `t.pilotCount - inTurbo`, which is 0 whenever the pilot fits in 0x11. I need to guard that call so it runs only when `t.pilotCount > inTurbo`. Any other callers of `AppendTone` still need a look for the same pattern. The test should read a file with zero or absurd timing, encode the blocks again with `EncodeTapeImage`, and require equality from byte 10 onward.